The report preview screen needs to show one page of a print job on the screen at a time. Today the only way to draw recorded print operations is to render a whole job onto a paged device such as a printer or PDF, with page breaks inserted along the way. A widget or image that shows a single page has no way to get the same drawing. The preview should look exactly like the printout: the same fonts and alignment, the same lines, and the same bitmaps. There should be no second drawing routine that could drift away from the printed output.

Right now `QtPrintJob::render` opens a `QPainter` on a `QPagedPaintDevice` and walks the operations in one switch statement. A StartPage operation calls `device.newPage()` for every page except the first. EndPage does nothing. Text gets a font from `makeFont` at the given dpi and is measured with `QFontMetricsF` on the device. The x position is shifted left by the full width for right alignment and by half the width for centred text, and the baseline sits at the row plus the ascent. Lines use a pen whose width falls back to 1 when it is zero or negative. Bitmaps are loaded once per path into a `QHash` cache and skipped if they fail to load. All of this drawing is tied to the loop that handles paging, so nothing else can reuse it.

The report preview draws a single page into an ordinary `QPaintDevice`, either a widget or a `QImage` that the tour saves as a picture of the first page. It has no pages to advance. Copying the switch into the preview would give two copies of the text-placement and pen rules, and the preview could quietly stop matching the PDF. So I'll move the per-operation drawing into a free function in an anonymous namespace. It takes the painter, the operation, a plain `QPaintDevice&` for text metrics, the dpi, and the image cache. In that function, StartPage and EndPage do nothing. `render` keeps its own page handling: on StartPage it calls `newPage` unless this is the first page, then hands the operation to the shared function. The output order stays the same as before, because the new-page call still happens before anything on that page is drawn.

On top of that I'll add a public `paintPage(QPainter&, const std::vector<PrintOp>&, QPaintDevice&, int dpi)`. It gets its own local image cache and draws every operation in the page. The caller owns the painter, so `paintPage` neither begins nor ends it. That lets the preview set a scale or fill a background first. The device is passed separately because text measuring needs it, and it may differ from whatever the painter is scaled onto. The header needs forward declarations for `QPaintDevice` and `QPainter`, plus a comment saying that the painter draws on the device and that text is measured on it in dots of `dpi`. `QPagedPaintDevice` derives from `QPaintDevice`, so `render` can pass its device straight through.

There are a few edge cases. If a caller passes a page slice that still contains StartPage or EndPage markers, they have to be harmless, and they will be because the shared function ignores both. The image cache in `paintPage` lasts for one call only, so a bitmap repeated on later pages is loaded again. That is acceptable for a preview, though it's worth keeping in mind. The device used for measuring should probably have a resolution that matches `dpi`, or text widths will be off. That is the caller's job, and the preview code still needs a check on this point.

For tests, the tour already expects a PDF and a PNG of the first page for each report code in the demo list that the sample activity gives records to. The new report-screen test drives the preview through the robot. Beyond those, a useful check is that a right-aligned text run drawn by `paintPage` on an image ends at its column, and that a multi-page job through `render` still produces the same number of pages as it has StartPage operations.